When the per-warehouse stock report (分仓库存表) hits a database error while querying, the user is not reliably told what went wrong, and the window may be left busy or half-filled. The failure should appear in an "错误提示" message, the busy indicator should close, and the list should stay empty.

Clicking Command1 in StockListWindow, after picking a department in Cmb部门, runs the report queries behind a busy window. A DbError thrown by one of them, such as the 分仓期初查询 statement, probably escapes the slot. The user then gets no readable message, and the busy window and the list's command may stay open. I want the error caught where the command runs and reported with the standard error message, titled 错误提示. The busy state should come from a scope that closes itself even when an exception unwinds, rather than from an explicit close after success. The document search window needs the same treatment for its search query, so both should go through one shared reporting path.

The test injects the failure with Database::setStatementHook, matching on 分仓期初查询 and throwing "磁盘已满". It chooses 甲库 and clicks Command1, then clears the hook. It then checks that the message text appears twice, that the first message has the 错误提示 title, that BusyScope::window() is null, that dataRows is empty, and that report::DE1() is not open on the list's command. The expected count of two needs a check: I should find which two steps reach the failing statement and confirm that two reports is the intended behaviour rather than a duplicate.